The line reader used for TSD files slows down badly when one line is very long, for example in a file with no line ends at all. Such lines should cost one pass over their bytes, and lines spanning several read blocks must still be read correctly.

In `LineReader::next`, I search for '\n' from `cur_` and call `fill()` whenever none is found. Each time a block arrives, I search again from `cur_`, so the bytes already known to hold no newline get scanned again. A line that spans many blocks therefore costs time that grows with the square of its length. I'll keep a `scanned` offset and search only from the start of the new block. Rescanning just the tail, or growing the block size, would only shrink that cost, not remove it. I infer that `fill()` moves the unread bytes so they start at 0 before appending. If so, `buf_.size() - cur_` taken before the fill is exactly where the new block begins. That needs a check against `fill()`. The search must start at that block's first byte, not past it, so a '\n' sitting first in a block is still found.

The test inserts a comment line of (5u << 20) / 2 + 7 bytes after "sample\r\n". That is longer than the 1 MiB block and ends partway into a later block. It checks that the comment comes back joined by '\r' with the long line intact. It also checks that NS is still 3 and that the data that follows still loads, with 101 and 26.